The C++ sources of the `_store` extension use two namespaces with terse, unclear names: `tvs` for the module's own code and `tv` for the shared C-API helpers under `capi/`. Neither name says what it holds or matches the directory and module the code belongs to, so readers must learn an extra mapping, and prefixes like `tv::Ref` read as noise. The wanted outcome is that the module's code and the helper layer sit in namespaces named after what they are, the `capi/` helpers and the `_store` module, with no change in behaviour seen from Python.

Today every source file of the extension opens `namespace tvs`, and the helpers it pulls from `capi/refs.hpp` and `capi/errors.hpp` are reached with a `tv::` prefix. That covers `Ref` and `Ref::steal`, `at_boundary`, `StaticRef`, `PyErrorSet`, `ClassCache`, `SlotWrites` and `write_slots`, and the dict-version functions `dict_versions_trusted`, `dict_version` and `calibrate_dict_versions`. `store_access.hpp` also brings in `Ref` unqualified through `using tv::Ref`, and the module entry point `PyInit__store` refers to `tvs::module_def`. So the same helper shows up sometimes as `Ref` and sometimes as `tv::Ref`, and neither namespace name points to where the code lives.

The fix is a rename. The helper namespace becomes `capi`, matching the `capi/` include directory its headers already sit in. The module namespace becomes `store`, matching `PyInit__store` and the module the code builds. I prefer a full rename to a namespace alias such as `namespace tv = capi`: an alias keeps the old name alive and leaves two spellings for the same thing. A using-directive that pulls all of `capi` into `store` would shorten call sites, but it would hide which helpers come from the C-API layer. That matters at `at_boundary` calls, because they mark where C++ exceptions turn back into Python errors. So I keep the qualified spelling and only change the prefix. The `using capi::Ref` in `store_access.hpp` stays as the one convenience it already is.

In the descriptor file this means the `contract_set`, `contract_call` and `contract_signature` slots, the anonymous-namespace `new_contract`, and the exported `new_contract_function` and `new_contract_method` all switch to `capi::` types. Their header declarations must change with them, or the declarations and definitions will sit in different namespaces and fail to link. The module file, the direct-slots file, the missing-variable error file, the class-facts cache file and `store_access.hpp` need the same treatment. The comment that names `tv::write_slots` should be updated too, so the prose still matches the code. The `capi/` headers themselves have to move from `namespace tv` to `namespace capi`, along with any of their own source files. I still need to check those and catch every other translation unit; searching for `tv::`, `namespace tv` and `tvs` should find them all.

Some calls are unqualified: `require`, `raise` and `throw_error` are used bare inside the module namespace. I need to check how they resolve now, whether through using-declarations, definitions in the module namespace, or something else. Any `using tv::...` that makes them visible has to be renamed too, or they stop compiling. The anonymous namespaces stay nested inside the module namespace as before. `PyInit__store` stays at global scope, where `PyMODINIT_FUNC` gives it C linkage. Only its reference to `module_def` takes the new qualifier, so the exported symbol and the import name do not change.

A namespace called `store` could clash with an existing function or variable of that name inside it, or with uses of the word as an identifier. I'll look for a free function named `store` in these files. A local or parameter named `store` would not hide the namespace even inside its scope where that scope qualifies something with `store::`, since lookup of a name before `::` considers only namespaces and types.

Behaviour must be identical, so testing is mostly about the build and the existing suite. The extension should compile and link cleanly, the Python tests should pass unchanged, and `import _store` should still work. `inspect.signature` of a contract read through the class should still give the method's own signature, and the missing-variable message should still list close names. A final search should confirm that no `tv::` or `tvs` spelling is left in the sources.